This header is not formatted the way the project's formatter expects. The nlohmann/json include sits in its own block apart from the other angle-bracket includes, and the trailing comments on several struct members are aligned in small local groups instead of the way the formatter lays them out. So running the formatter rewrites the file, and any format check fails on it. The header should match the formatter's output exactly, with no change to declarations or behaviour, so formatting runs stop producing churn here.

Today the header lists the standard includes as one block and puts nlohmann/json.hpp after a blank line as a separate block. The members of Behaviour, StoredUpload and Options carry trailing comments that someone aligned by hand, in small groups. The formatter, with the project's settings, probably merges angle-bracket includes into one sorted block, which places nlohmann/json.hpp between memory and optional. It also aligns trailing comments across each run of member declarations, so the delayMs, dropConnection and times comments line up with the column already used by contentType. In StoredUpload, all comments move to the column set by the longest line, the one declaring submittedFormId, questionId, defectId and signatureId.

I take the formatter's output as it is rather than keeping the separate third-party block or my own alignment, because the aim is a file the tool leaves untouched. That means I also accept one irregular spot. The dataDir comment in Options is too long to move to the shared column, so the formatter leaves it right after its declaration while fixtureDir and port still align with each other. If I pad it by hand, the next run of the tool undoes it.

Nothing semantic changes. Every type, default value and comment text stays the same, and moving the json include earlier has no effect because the headers do not depend on each other's order. Other headers probably have the same drift and still need a look with the same tool. The check worth keeping is simple: the formatter in check mode reports no changes for this file, and the project still builds.